The command-line tool's delete command still prints its usage text and its failure messages in English only, even when the rest of the tool speaks the user's language. The usage message for bad or missing arguments, and the message printed when deletion throws, should appear in the user's language. That way a translated interface does not fall back to English just when something goes wrong.

Right now DeleteCommand writes kDeleteUsage straight to std::cerr in three places: when TakeTimeOut reports a bad option, when fewer than two arguments remain, and after the "not a unique id" line. That last line already goes through Said with a QT_TRANSLATE_NOOP text, so it is translated while the usage after it is not. The catch block prints OneSafeLine(error.what()), which is the exception's English text. The other commands (fetch, preview, unsubscribe, passwords) and the mail-side DeleteMessages are getting the same treatment. So I route each usage print through the shared UsageText helper and take the exception's text from ShownText(error) rather than what().

I keep OneSafeLine around the shown text, so the message still comes out as one line, and the "skywren-cli: " prefix stays as it is. The exit codes do not change: kExitUsage for the usage paths and kExitFailed for the catch. I probably need to check that UsageText and ShownText are declared in a header this file already includes; the passwords file needed cli_options.h added. A test should run the delete command with too few arguments and with a bad id under a non-English locale, and check that the usage appears translated while the exit code stays kExitUsage.